When the program decides to exit or restart while the serial port is waiting for a device's reply, the wait does not stop at once. Closing at that point can also leave later reads and writes blocking, or trying to talk to a port that should be finished. I want a way to tell the port that the program is ending. After that, any reply wait ends immediately, the port closes and stays closed, and every later read or write returns at once with no data. The same should happen when the application's event loops are told to exit during a reply wait, so shutdown never stalls on the port.

Today the class declares only its public interface. It forward-declares QSerialPort, and a comment says the private state is declared by the implementation. The public side covers opening, closing, reading and writing, the timing settings, TimedOut, AllowEvents and the OnTimeout handler. Nothing on it lets outside code stop a reply wait that is already running. A wait that dispatches events can run a restart or exit decision from inside itself. When that decision returns, control falls back into the wait, which may keep polling until ResponseTime runs out or touch a port that is being torn down.

I plan a public Abandon() and an Abandoned() query, and I will move the state into the class so both can reach it. Abandon has to end the wait under way. When events are dispatched, that wait probably runs a local QEventLoop, so I keep a pointer to it in FWaitLoop and a WakeWait() helper that quits it. WaitForInput takes a QDeadlineTimer so the remaining time is tracked in one place and a wake-up ends it early. PortError takes QSerialPort::SerialPortError, which is why the forward declaration becomes a full include of QSerialPort. A separate shutdown object could have held this state, but the wait already lives in this class, and the flag has to be checked on every read, write and open path. Keeping it in the class is simpler.

Reentrancy is the main edge case. Abandon may be called from a handler running inside WaitForInput, so the port can be closed while the wait is still on the stack. FOpenGeneration probably lets the wait notice that the port it began with has since been closed or reopened. FLost records a device that vanished under the open handle. FLastInCount holds what InCount last reported, so ReadRaw copies no more than the caller sized its buffer for, even if more bytes arrive before the read. If the application's event loops are told to exit, the nested loop returns with no data and the deadline not reached. The wait should treat that as abandonment too.

Other code has to fit around this. Whatever decides on exit or restart needs to call Abandon first. The operator dialogs must cope with being closed without a button while the program ends. The new message-box dialogs already guard against that with QPointer and map an unanswered box to Abort, No or Cancel when one is offered, and otherwise to the last button. The enum reformatting changes nothing.

A test should start a wait with events allowed, call Abandon from inside it, and check that the wait returns well before ResponseTime. It should also check that later Read returns empty, Write returns promptly, Open leaves the port closed, and Abandoned stays true. A second case should call exit on the application during the wait and expect the same results.